When a document open in an edit window is replaced in its table by another window, saving asks whether to write into the replacement. Today that question relies on a name each window supplies, so its wording can be wrong. It should name the document as it was opened, and mention the replacing document only when its element name differs.

Right now `CEditedRow::replacementConfirmed(name)` receives its name from the form. Forms call it through a `replacementConfirmed()` helper that passes `name`. It decides whether to append " документом <now>" by comparing that name to "ЭС " plus the current `nodeName`. The question is only correct if every caller's `name` has exactly that shape and still reflects the document as it was set. The guard already knows the document at `set` time, so it should record the element name there and stop depending on callers. I add a `setName` member filled in `set` (empty when there is no `CED`). The question then reads "ЭС " + `setName`, and the replacing document is mentioned only when its `nodeName` differs from `setName`.

The signature loses its parameter. That means the form-level helper goes, and `EpdForm::save` and `ClsEpdForm::saveChanges` call `guard->replacementConfirmed()` directly. `replacedSinceSet` is folded into the check as `!edited || !replacedSince`, so any other users of it still need a look. Tests should pin down three cases: true with no question when nothing was replaced, no "документом" clause for a same-name replacement, and the new name shown when it differs.